Today Edit > Undo can only go all the way back to the baseline. Nothing can be done again after an undo. The menu save overwrites an existing file without asking. The compare-and-edit window throws away every edit when it closes, and it does not know which file the photo came from.

I want real history in both windows: Undo and Redo that step one at a time, with the menu items saying what they would take back or redo, and Reset Image kept as a single step. Saving over an existing file should ask first. On closing, the compare window should offer to keep its edits in the main window, and its saves should propose the photo's own file. Without these, every edit or overwrite is one way and can lose work.

Right now the shared window class has one Undo, which goes back to the baseline. Memorize makes the working image the new baseline. SaveFromMenu writes silently over the chooser's file. There is a separate UndoImage copy in the state. The compare opener gets a file-info string and two images, and it returns nothing. So the compare window can only be filled, and its edits have nowhere to go when it closes. I want a step history in the editor that both windows share. Undo and Redo become single steps. ResetImage moves up from the compare window into the shared class, and there it becomes a recorded step rather than a reset on the side. Once that history exists, UndoImage is no longer needed, and the tests that use it should check MemoryImage instead.

I'll group what the opener hands over into one ComparedPhoto struct: the info text, pointers to the optimized (WorkImage) and original (MemoryImage) images, the photo's file, and a damaged flag for a partial decode. A struct keeps the opener signature stable as fields are added, which is better than a growing list of arguments. The opener returns an optional image, which is the edit to take back into the main window. A made or pasted picture has no file, so photoFile stays empty.

A window may need to refresh what it shows about the file when the history moves, so I'll add a historyStepped hook that does nothing by default. The private showHistory keeps the Undo and Redo menu labels up to date. The menu table needs a RedoItem entry. Tests should check that Redo exists, that Reset is one step that can be undone, that the opener receives the original photo, and that a new image sets MemoryImage.